There is no way to see where the records of each class from the last analysis lie geographically. Users want a Map command under View that does this. Clicking a feature on the map should select its record in the grid, and a circle clicked in the chart should do the same. When a map cannot be shown, the command should be disabled and should say why.

Right now the View menu has only Quarvel. setGridCurrentCell moves the grid's current index but does not scroll, so a record picked from somewhere else can end up off-screen. I'll add a mnuViewMap action with an updateMapCommand helper. It disables the action and puts the reason in its tooltip whenever the shown table has no analysis results. That happens when there is no table, when ValueCount is below 1, or when the absolute path differs from results_->TablePath. Otherwise the reason comes from ShapesAbsence. The tooltip only appears if the menu has tooltips turned on. updateMapCommand has to run at Form_Load and after every bindTable.

For clicks coming from the chart or the map, a public showRecord(int) will select the record in the column of the analysed field. It does nothing when the grid is showing a different table. Both callers then get scrolling from setGridCurrentCell. Tests should pin down the enable/disable rule and its tooltip text, and that showRecord ignores tables that don't match.